The command-line tool can only run "generate" on a project file. Users want to list the bundled designs and to start a new project file from a design from the shell, with captions of their own. They also want a guard against overwriting an existing file by accident. The usage text should describe these commands.

Today each command-line option carries a bool, generateOption, that tells apart an option of "generate" from one of the program itself, such as --help or --version. helpText builds the usage for "generate PROJECT.blp" from the options where that bool is set, wrapping it onto further lines past helpWidth. With a second command, "new", that has options of its own (--caption and --force), a bool can no longer say which command an option belongs to. I am replacing it with a command string: "generate", "new", or empty for the program's options. --caption is given once for each button, so I am adding a repeated flag that defaults to false. That way the existing initialisers for the other options still compile.

The usage needs one line per command. So I am adding commands(), which gives generate, designs and new in that order. I am also adding operands(), which gives PROJECT.blp for generate, DESIGN OUT.blp for new, and nothing for designs. helpText then has to loop over these, and the parser has to route options by their command. Tests should pin down that --caption shows up only under new and is marked repeated, and that --force refuses nothing when it is not needed. They should also check the usage order and that --help and --version still have an empty command.